The overview window's handlers for editing Konten, Kostenstellen, Steuer and standard texts, and the handlers reacting to change notifications, each repeat the same reload-and-report block. That block pushes a located error message, optionally refreshes menus, shows the error dialog and bails out. The open-dialog-then-close-and-delete sequence is also copied in several places. This duplication makes the handlers hard to read and easy to get subtly wrong when one copy is edited. I want it collapsed so every handler reads as "run the dialog, reload, and continue only on success". The error messages and ordering must stay exactly as they are now.

Today each of onEditKonten, onEditKostenstellen, onEditSteuer and onEditStdText calls form->exec() followed by closeAndDelete(form). Then it calls a loader: state_->reloadKonten(), loadKostenstellen(), loadSteuer() or loadStdText(). A non-zero return means failure. On failure the handler pushes "%s: <loader> fails" with KEL_LOC_FN of its own name, shows the errors under that name and returns. Otherwise it raises journal_, or, for StdText, merges usage first. The three change slots, onSteuerChanged, onKostenstellenChanged and onKontenChanged, do the same and emit their signal on success. Both Konten paths additionally call updateMenus() between the push and showErrors. onBackup repeats exec plus closeAndDelete too.

There is no bug here. The need is that one pattern is written out seven times with only the function name, the loader, the failure text and an optional extra step varying. The repetition makes it likely that a future edit touches one copy and forgets the others, and it buries what each handler actually does after the block.

I plan two file-local helpers next to closeAndDelete. The first runs exec and then closeAndDelete. The second takes the handler name, the loader as a std::function<int()>, the failure text, and an optional std::function<void()> to run before reporting. It returns true when the loader returns zero. On failure it pushes "%s: %s" with KEL_LOC_FN(fn) and the failure text, runs the hook if set, calls showErrors(KEL_LOC_FN(fn)) and returns false. The hook keeps updateMenus() exactly where it sits now, after the push and before showErrors, so the Konten paths behave the same. Passing the name as const char* into KEL_LOC_FN inside the helper assumes the macro accepts a non-literal argument. I still need to check that, and check whether it captures anything location-specific that would change when called from the helper. I rejected a macro, since a plain function with lambdas is type-checked and debuggable. I also rejected making the helper a member function; it only needs free calls and the lambdas capture this.

Callers that continue on success wrap the follow-up in "if (reloaded(...))". onEditStdText has two follow-up steps, so it uses "if (!reloaded(...)) return;" to keep mergeStdTextUsage(fkn() != 0) and raiseJournal in order. The failure strings stay verbatim: "konten::loadKonten() fails" for both Konten paths, and "loadKostenstellen() fails", "loadSteuer() fails", "loadStdText() fails" elsewhere. Since the helper's format is "%s: %s", the pushed text is identical to today's.

A few edge cases. The default empty std::function must be checked before calling, or it throws bad_function_call. The loaders are member functions, so the lambdas capture this. Lifetimes are fine because the call is synchronous. onBackup only needs the run-and-delete helper. A <functional> include is required. No header change is needed because both helpers live in the source file's local scope, which I should confirm is an anonymous namespace or static, like closeAndDelete.

A test should pin down behaviour, not structure. When each loader is forced to return non-zero, the error stack should hold exactly "<KEL_LOC_FN(name)>: <failure text>". showErrors should be invoked with that location, and the journal should not be raised and the signal not emitted. For the Konten paths, updateMenus should run before the dialog appears. On success the journal is raised or the corresponding signal emitted, and for StdText the usage merge happens before the raise.